When a termination signal such as a logout arrives while the viewer or the filters editor is still loading a picture, the decode under way keeps running and the program does not end promptly. Decodes should give up as soon as the signal arrives, and none should start after it.

Right now `runProgram` calls `forms::catchTermination()` with no argument. Giving up decodes happens only inside the lambda passed to `forms::installTerminationHandler`, next to `form.close()`. That handler probably runs only once control gets back to a point that dispatches it. While `Form_Load` is blocked waiting on a decode, that point is never reached. The wait therefore does not end early, and a signal that comes before the handler is installed has no effect on decodes at all. Filters' `main` has the same structure.

I will pass `codecs::giveUpDecodes` to `catchTermination`, so it runs when the signal is caught. The installed handler then only closes the window. I am moving the call rather than adding it to both places, so the two paths cannot drift apart, and both programs change together. I still need to confirm that `giveUpDecodes` can be called from wherever `catchTermination` invokes its callback. A test should send the signal during a slow decode in `Form_Load`, then check that the load's wait returns, that no further decode starts (the new "declared" debug line may help show this), and that the window then closes.